Printed dive pages have two layout problems. First, a memo always wraps its text at words and splits any word too wide for its line across lines. Lists such as the conditions should instead show one entry per line and never break inside an entry or a word. A cut entry should end with "…". Second, a page header prints on every page. A sheet that continues onto a second page should carry a header on the later pages naming the dive, while the first page keeps its own title. Fit checks must also report text that gets cut.

Right now the memo layout in the placement code calls WrapText on the item's text at the frame width. PrintsWhole does the same for memos and compares the wrapped line count against LinesHeld for the frame height. WrapText breaks an over-wide word where the line ends. That suits free remarks but not the condition or buddy lists. For those, a split word or a wrapped entry reads as two entries. Page headers go through a bare `if (header_)` in the page-start path, so a header band cannot skip the first page.

I'll use two Printable flags, wordWrap and breakWords, both defaulting to true so existing memos behave as they do today. A single helper, MemoLines, turns text into lines for both placement and PrintsWhole, so the two can never disagree. With wordWrap and breakWords both on it is plain WrapText. With wordWrap on and breakWords off, I first elide each space-separated word of each paragraph to the width and then wrap. No word is then wider than a line, so WrapText never splits one. Without wordWrap, each newline-separated line is elided on its own. Reusing ElideText keeps the "…" cut consistent with labels. A separate word-breaking mode inside WrapText would duplicate its logic.

PrintsWhole then needs to know whether anything was cut, not just how many lines result. Without wordWrap, the lines joined back with newlines equal the text only if no line was elided. Without breakWords, every word, with newlines treated as spaces, has to survive ElideText unchanged. With breakWords nothing is lost to width. In every mode the line count must still fit LinesHeld. For the headers, Band gets firstPage, defaulting to true, and the header prints when `page_ > 1 || header_->firstPage`. When the header is skipped, the first page's rows start at its top. Footers are not affected.

Tests should cover a 300-character word in a 40 mm memo in both non-breaking modes. In each mode PrintsWhole should reject the full text but accept "before\nafter". The layout should give exactly three lines: "before", then a line starting with "W" and ending in "…" that is no wider than 40 mm, then "after". For the header, a list report whose header has firstPage off should print the heading only on page 2. Rows on page 1 should start at the margin, and rows on page 2 should start under the header. The dive page builder then turns off breakWords for list memos and wordWrap for conditions, and adds a continuation header.